The login window keeps a database connection open for the whole of a login attempt. That includes the time the operator spends answering "YOU ARE ALREADY LOGGED IN FROM …". It also opens and guards that connection by hand, when the other screens are moving to one shared way of doing it.

The login screen should hold a connection only while it is actually reading or writing. A lookup failure must still be explained to the operator rather than shown as "invalid user". The follow-up writes stay best-effort and must not block the login. The behaviour the operator sees, including every message text, must not change.

Today `LoginWindow` is a plain `QWidget` holding `m_ctx`. `logIn()` opens a `data::Db`, wraps it in a `LoginStore`, and keeps both alive to the end of the function. The lookup runs under `stopOnError(m_ctx.messages, …)` so a failure is reported. The later writes (`logOutUser`, `logIn`, `replacePlainPassword`) and the IP lookup each use `skipOnError`. Because `db` lives for the whole function, the connection stays open while `askYesNo` waits on the operator. The `open()` call also sits outside the guarded lambda, so whether a connection failure reaches the operator as the comment promises probably depends on how `open` fails.

The other screens are being rebased onto a shared `Screen` base. There, `act<Store>` opens a connection, builds the store, runs the work and reports failures, and `skip<Store>` does the same but stays silent. I'll derive from `Screen(context, parent)` so `m_ctx` comes from the base, and drop the hand-rolled `Db`/`LoginStore` pair. The lookup becomes `act<LoginStore>`, and its false return still ends the function.

The logout after a "yes" becomes its own `skip<LoginStore>`, so a connection only exists after the operator answers. The login record and the password upgrade share one `skip<LoginStore>` connection. Each call gets its own `skipStep`, so a failed `store.logIn` still lets the plain-text password be replaced, as the separate `skipOnError` calls do now. If the connection itself cannot be opened, both writes are skipped quietly, which fits their best-effort nature. The IP lookup touches no store and uses plain `skip`. The literal "QVT" title moves to the shared `titles::Qvt`, and the now-unused includes go. The header has to change with this: the base class, and no own `m_ctx`.

The branch logic stays as it is: the empty-name check, the `storedMac != "NA"` early return, and the `legacyPlainText` condition. Tests should pin several things down. A failed `findLogin` shows an error and never reaches the welcome. No connection is open while the yes/no question is up, and answering "no" opens none. A failing `store.logIn` still lets the password upgrade run. A successful login still sets `session.UserName` and shows the welcome text unchanged.